The configuring window's title is built from the component's unique name and the VLNV name and version given on the command line, and these are inserted raw. The title should show these host-supplied texts in the same quoted form that messages already use, so users see them consistently.

SetConfiguringTitle takes the middle part of the UniqueName parameter (after the first underscore, before the last). If that part is empty it returns early. Otherwise it builds "Configuring <part> (<VLNV_N> <VLNV_Ver>)" and passes it to SetTitle through wxString::FromUTF8. All three pieces come from the command line, so from options and the host, and they go into the title untouched. Messages elsewhere probably show such texts through a quoting helper; I will use ShownText, which I take to be that helper, but I still need to check that it is in scope here and that it is what messages use.

I wrap each of the three values on its own and leave the fixed words, parentheses and space outside the quoting. Quoting the whole title at once would wrongly quote the word "Configuring". The empty-part check stays as it is. I am adding a short comment so the reason for the wrapping is clear. A test should set UniqueName, VLNV_N and VLNV_Ver to values that contain quotes, spaces or non-ASCII UTF-8. It should check that the title shows each one exactly as a message would, and that no title is set when the middle part is empty.